When opening a file fails, the failure loses the system error along the way. Users see neither the system's own words for it, such as "No such file or directory", nor the right failure number. The error should travel intact from the failed open to the reported failure, with its readable text and the number matching whether the path was an input or an output.

The open path in file_io needs to hand back the system error as a value and not drop it. A failed tryOpenForReading should yield an error whose text is exactly what the user reads. From that value the caller must be able to tell that the path is missing, and to pick the failure number. My plan is to keep one error value and derive everything from it: isMissing(error, path) and openFailureNumber(error, isInput). The alternative is re-querying errno or the filesystem at each reporting site. That can drift from the real cause, and it spreads the mapping around.

The input/output split matters. A missing input maps to failure_number::kFileNotFound. The same error on an output maps to kPathNotFound, since an output's file is not expected to exist yet and its folder is what is missing. The test opens a nonexistent file in a fresh temp dir. It pins the exact text, isMissing, and both number mappings, so it needs messages/messages.h for the constants. Callers of the old open probably need a look to pass the error through.